When the cheats file cannot be written, nothing in the tests covers what the player sees. The award writes straight to disk, outside the system layer the rest of the game goes through, so a folder that refuses files cannot be simulated. The wanted behaviour: a failed write shows no award box and logs no line, reports the failure on stderr, and leaves the award available so a later chance, once writing works, still earns it.

Today AwardCheatsFile locates the file through the system service's ProgramFolder. The write itself, though, goes through a local WriteCheatsFile, which opens a ".tmp" file with ofstream, appends "\r\n", renames it over the final name and removes the temporary on failure. The failure branch already prints "gorvane: could not write <path>" and returns before the box and log line. But because the write bypasses the service, the test fake cannot make it fail, so that branch is never exercised. I want the write to go through the same service, session.Svc().system->ReplaceFile, passing BuildCheatsText() + "\r\n" so the bytes on disk stay the same. That lets WriteCheatsFile go away rather than gaining a test-only switch. Whether ReplaceFile keeps the old write-beside-then-swap guarantee still needs a look in its implementation. Because the temporary's name is now its business, the existing test should stop asserting that "cheats.txt.tmp" is absent.

The new test sets refuseWrites on the fake, gives the player 30 points and captures stderr. It then checks four things: no cheats.txt, no boxes, no log lines, and the exact message built from system.folder plus "/cheats.txt". That message relies on the path being joined with "/", which it is on POSIX. The test then turns writes back on and calls the award again. Since no file exists, the existence check does not short-circuit, so this call should write the expected text and show exactly one award box.